The speaker's downsampled render path still averages each part's area into a float buffer. It then runs the cascade with keeping, and afterwards passes the kept results through the DC blocker, each as its own pass over memory. I want averaging, filtering and blocking done in a single pass. The output must be bit-identical to the stepwise path, so renders stay reproducible.

Today AudioFilter has ProcessAverages, which rounds areas[i] / units to float and calls Process, and ProcessAveragesBlocking, which adds a mix base and sends the results through a blocker. There is nothing that averages and also keeps every step-th output. LevelChannel declares an AverageAreas helper that fills a float span with the averages, probably for the caller to hand to ProcessKeeping. I'll add a virtual ProcessAveragesKeeping that takes areas, units, step, a scratch span, the kept span and an optional DirectCurrentBlocker. Its default averages into scratch, calls ProcessKeeping and then, when a blocker is given, runs blocker->Process(0.0F, kept). The speaker cascade can override it with a fused pass using AverageInput and BlockedOutput, and in that pass the average is still rounded to float, as if it were stored. The default exists for filters without a fused path. After this, AverageAreas is no longer needed, so I'll drop its declaration, and its definition and callers need a look. Scratch is left unspecified, because the fused pass may never touch it.

The test should compare every schedule against section-by-section with stepwise averaging and blocking afterwards. It should check bits with blocking on and off, across block lengths, and keep blocker state across calls.